Exporting C++ code to a name whose folder part is actually an ordinary file (say "plain/prog" when "plain" is a file) is treated as if the target simply did not exist. The export should fail at once, without asking the user anything, and report the system's own reason.

The exporter probably looks at the target name before writing and takes any failed look as "no such file". It then treats the name as a new file and may ask questions along the way. Only ENOENT means absence. ENOTDIR, and likely EACCES, ELOOP and similar, mean the system refused to look at all. That should end the export with strerror's text and no prompts. I prefer passing on whatever errno the look gives over checking parent folders myself, because the system's answer covers every such case. The same mistake likely sits in Save As, which needs the same treatment.

In the existing unwritable-place test I write "plain" as a file and export to "plain/prog" with Answer(true), so any question would be answered yes. I check that the status is Failed, that Error equals QString::fromLocal8Bit(std::strerror(ENOTDIR)) exactly, and that Questions stays empty. This needs cerrno and cstring.